When a progress run starts, the first non-zero progress step does not update the "Restzeit / Gesamt / Vergangen" text if it arrives within the first second. The old text stays visible until a second has passed. The first step of every run should show the current times straight away.

In Fortschritt_Setzen, a non-zero step computes elapsed as secondsOfDay() minus s.start. It only rewrites the remaining-time text when elapsed differs from s.lastShown minus s.start, and then stores s.start plus elapsed. The run start probably sets lastShown to the time of day, the same value as start. I need to confirm that where the run is initialised. If so, the difference is 0 at the start of a run. A first step with elapsed 0 then matches it, is skipped, and whatever text was there before stays on screen.

I will store lastShown as an elapsed value and compare elapsed to it directly. Left at the time of day at run start, it then differs from a small elapsed, so the first step shows the text. I will add a comment on ProgressState saying what the fields hold, since the two meanings of lastShown are easy to confuse. The OuterRun copy and anything else that reads lastShown still need checking against the new meaning. One edge case is a run started exactly at midnight, where both values are 0 and the first step is still skipped. A test should pin down that a step at elapsed 0 sets the text, and that a repeat within the same second does not set it again.